Today, when the player is started with a path, it only understands an existing file or a drive. An IFO file plays as a DVD folder and any other file plays as a media file. A disc image such as an ISO is treated as an ordinary media file. A folder that holds a DVD (or its VIDEO_TS folder) or a Video CD / Super Video CD is not recognised unless it happens to be a known drive. Users want to pass such images and disc folders, from the command line, the open dialog or a drop, and have them play as the disc they contain.

Right now `fromArgument` treats an existing file as a DVD folder if its suffix is IFO, and otherwise as a media file with subtitle search. Anything else is looked up in the drive table by location. If there is no match, a trailing separator means "keep the current drive", and everything else counts as a missing file. A disc image therefore plays as a plain media file. A folder holding a DVD or Video CD that no drive stands for falls through to nothing, or to the drive fallback when it ends in a separator.

I want one place that answers "what does this path play as". The command line, the open dialog and drops can then all share it, so I'll add a public `choiceForPath` next to `chooseAutoPlay`. For a file, it first checks `media::isDiscImageFile` and returns a new `DiscImage` kind carrying the path, with no subtitle search. Otherwise it keeps the existing IFO/media-file rule unchanged. For a folder, I clean the path and look for VIDEO_TS/VIDEO_TS.IFO case-insensitively with `findPathNoCase`, since discs mounted on Linux often carry lowercase names. If the folder is itself named VIDEO_TS, I look for VIDEO_TS.IFO directly inside it. `detectDiscType` recognises a VCD or SVCD folder, which also becomes `DiscImage`, because it has to be played through a virtual drive like an image. A found IFO that exists yields `DvdFolder` with the IFO path. Anything else yields Nothing.

In `fromArgument`, an existing file just delegates to `choiceForPath`. For folders the order matters. A drive match must still win, so that a mounted disc passed by its mount point selects that real drive. Only after that do I try a local folder, and only if it yields something other than Nothing. A folder without a disc then still reaches the trailing-separator drive fallback or the missing case, as before. I don't reuse the drive-table path for disc folders, because those folders aren't drives until the player opens a virtual one.

Other parts follow from this. The header needs the `DiscImage` kind and the declaration. The drive access layer needs to open and close virtual drives. The open commands need to handle `DiscImage` by opening a virtual drive and selecting it, and to close virtual drives when another source takes over. In start-up handling, I'll check that the switch over kinds covers the new value.

Tests should cover these cases:
- An ISO argument gives `DiscImage` with the same path.
- A DVD folder with lowercase video_ts/video_ts.ifo gives `DvdFolder` pointing at that IFO, both when given the folder and when given its video_ts subfolder.
- A VCD folder containing VCD/INFO.VCD and MPEGAV gives `DiscImage`.
- A plain folder with no disc gives Nothing.
- The existing drive-by-mount-point cases still select the drive.